Several UI render tests each build their own copy of the same frame-capture code: a small pixel-frame struct with a colour accessor, and a routine that begins a renderer frame, draws, reads back the buffer and ends the frame. The character-creation render test is one of them. These copies should give way to one shared way of capturing a frame, so the tests stay consistent and shorter.

In the creation render test, a local Frame struct holds the pixel vector, width and height, and its At(x, y) masks off alpha with 0x00FFFFFF. Draw() calls TheRenderer.BeginFrame() inside EXPECT_TRUE, calls screen->Render(), reads the back buffer through RenderDevice->ReadBackBuffer, then ends the frame. The select panel and select scene tests do nearly the same thing, returning bare vectors, and the test kit already has a FrameImage with an equivalent At mask. So I alias Frame to testkit::FrameImage, which keeps DifferingInMiddle and the other users of Frame unchanged. I put a DrawFrame template next to FrameImage that takes the draw step as a callable, because the scene test needs UpdateCamera plus RenderScene while this test needs only screen->Render(). A callable covers both, where a fixed hook would not.

The local <vector> include is no longer needed here, and the PixelCompare header now pulls in gtest and CRenderer for the helper. Behaviour must stay the same: the BeginFrame failure is still only an EXPECT, not fatal, so the existing pixel assertions keep pinning it down.